After a successful tax-group write, the tax window assumes the printer now holds exactly the rates it sent. The next write's journal "before" value then repeats what was sent, not what the printer holds. The window should stop claiming to know the printer's tax settings after a write.

Today TFormPorezi::ButtonUpisiClick sends Cmd::TaxGroups and journals the outcome. On FpResult::Ok it sets read_ to SettingsOf(masks_, rates_), the values it just sent. It keeps read_ on GeneralError and resets it on any other result. So a second write from the same window uses the first write's After as its Before. The only basis for that is that the printer answered Ok. That is an assumption, not a reading. If the printer stores something other than what was sent, the journal would still record the sent values as fact.

I will keep the GeneralError branch and let Ok fall through to read_.reset() with every other result. The window then knows nothing after any write that may have reached the printer, and the next write's Before has to come from somewhere other than this cache. The test in RecordFromTheWindows that checked rows[5].Before == rows[4].After pins the old behaviour. I will drop the tax-window part of it, so it expects four rows. The header-window rows, where a second write does take the first as its Before, stay as they are. Probably a separate test should check that after an Ok write the cached reading is gone.